Channel smoothing spends time on a 64-bit divide and clamped reads for every sample, and it should run faster without changing any output. The running-sum test only feeds moderate values, so it cannot show that a cheaper method stays exact at full-scale codes and the widest window.

Today `SmoothInto` keeps an `int64_t` running sum. For every output it divides by the width and clamps both window ends. I want to switch to an `int32_t` sum and replace the truncating division with a multiply by ceil(2^33 / width) and a shift, applied to the magnitude. The loop splits into a clamped head, an unclamped middle and a clamped tail. This is exact if the sum stays below 2^24 in magnitude. With at most 511 int16 codes (w up to 255), that holds: 511 × 32768 is just under 2^24. I keep the `int32_t` sum rather than `int64_t` because the bound allows it. Sessions shorter than the window probably make the middle range empty, and the head and tail loops already cover that case.

The existing `RunningSumMatchesDirectSum` draws codes from −1000 to 7999. Those never come close to the bound, so a wrong multiplier or an overflow at the limit would go unnoticed. For the w == 255 case I fill the record randomly with 32767 and −32768. That pushes the sum toward its largest positive and negative values and checks that the result truncates toward zero, against `DirectSmooth`. The other widths keep the moderate range, which still exercises negative truncation.